The text model's tests check edits, lines and byte counts only for text held in memory. A document can also be left in its file's bytes and read in pieces through a small cache, and nothing checks that such a document behaves the same way. We want a test showing that a file held in pieces, in UTF-8, UTF-16, UTF-32 and code pages, with or without a byte order mark, with bad bytes or a stray last byte, gives the same text, lines, encoded bytes and undo results as the same file read into memory, including after random edits.

Today the text model test has randomised checks against a plain string, plus checks on appended pieces, plain byte counts and the undo history's bound. All of them build the model from text in memory. The other path, where a document stays in its file and chunks refer to byte ranges decoded on demand through a store that keeps only a few of them, has no test at this level. Yet that path is where decoding mistakes at piece boundaries would show: a UTF-8 sequence or a surrogate pair split across two pieces, a CR at the end of one piece and an LF at the start of the next, or a stray odd byte at the end of a UTF-16 file.

The oracle I have is TextFileFormat::decode applied to the whole file minus its mark. I write random files from a small vocabulary of encoded units for each encoding. Those units include line break halves, multibyte characters, a surrogate pair and both halves on their own, bytes that do not decode, and a zero byte. Sometimes I append a lone 'q' so the last unit is incomplete. I run the vocabulary in several forms: UTF-8 with and without a mark, UTF-16 LE and BE (BE built by swapping each byte pair), UTF-32 LE with a mark and an out-of-range value, Windows-1252 with undefined bytes, and Shift_JIS with a lone lead byte. Each combination also fixes whether the line break is LF or CR LF, since the decoded text depends on it.

To load the file in pieces, I use the test support helper putPieces from the pieced file support. It takes a random piece size and a random step, with a store of 64, so pieces are cut in odd places and the cache keeps evicting. I also randomise the model's chunk size. Right after loading I check the text, the lines through compareLines, that bytes() is zero, and that storedLength equals length. The last two show that nothing was pulled into memory just by loading.

Then I make 40 random replacements on both the model and the reference string. After each one I compare the text and the character at `from`, and every eighth step I compare lines, since edits cut pieces and those cuts need checking too. I stop early if a comparison fails, so one bad round does not bury the first failure. Next I encode the edited model and an in-memory model holding the same text, and compare both the return values and the bytes. Saving must not depend on where the text lives.

Last comes undo. Undoing everything must give back the original text. I also want a deleted and restored range to come back as the same file pieces, not as copies in memory, so I check that storedLength is unchanged after a full delete and its undo. That pins down that undo keeps piece references.

The seed comes from the form and the mark, so each row is reproducible. The files live in a QTemporaryDir. I need new includes for the support headers, textfileformat and QTemporaryDir, and the two new slots added to the class.